The Word-export benchmark measures a hand-typed imitation of a ledger document, not the document the ledgers actually export. Its own routine sets the header, footer, title, filter lines, row runs and total, so any change to the real export's layout or wording leaves the benchmark timing something users never get. I want the benchmark to build a ledger list page of N rows and time the application's own Word export of it against zipping the same part texts with libarchive alone. The ratio and the failure above the target at 10,000 paragraphs should stay as they are.

Today the benchmark builds its rows in `makeRows`. Each row's texts are padded by hand: the date gets two trailing spaces, the description two more, and the category is wrapped as "  (Servis <n>)". `typeLedger` then drives `DocxDocument` call by call. It sets a right-aligned Arial 8 bold header with a fixed timestamp, a footer with a program name and a URL, a bold "Výdaje pro" title, year and category lines, one paragraph per row with the amount in bold, and a bold total. Its `files()` gives the part texts for the libarchive-only run, and `typeLedger(rows).save()` is the timed writer run. The problem is that this routine duplicates the export. Every layout decision lives in the benchmark, so the benchmark proves nothing about the code users actually run.

The fix is to describe the page and let the export lay it out. I'll replace the rows with a `Finance::LedgerSnapshot` holding the vehicle, currency, a fixed `now`, the year, month and category filter texts, `categoryCell`, the total text, and one entry per row. Each entry carries the date, its dd.MM.yyyy text, the description, the amount in cents, `FormatAmount` of it, and the category. The rows become plain data. Any padding, parentheses or bold are the export's job now, not the bench's. `Finance::LedgerDocument(snapshot)` supplies both the part texts for (a) and the document saved in (b), so both sides still zip exactly the same content.

I could keep `typeLedger` and just sync it with the export by hand, but that drifts again with the next layout change. I could also go further and call whatever writes the file from the page itself. That would pull in UI or model setup the benchmark doesn't need. A snapshot sits at the right boundary: it's cheap to build before the clock runs, and everything after it is export work.

For the amounts, I'll compute the cents as 100000 + i * 3700 % 900000 + i % 100. That is the old amount's whole part times 100 plus the old two-digit fraction, so the numbers stay the same; only their formatting now comes from `FormatAmount`. The descriptions and categories keep their ampersand, angle brackets and Czech letters, so escaping and multi-byte UTF-8 are still exercised. The real export probably pulls labels from translated resources, so `main` has to set `appContext().ResourceFolder` from `SysAid::ResourceFolder()` and pick a language before the first snapshot is laid out. I'll choose "english" so the run doesn't depend on the machine's locale. That means the label texts may differ from the old Czech ones, so sizes and ratios won't line up exactly with earlier runs. The opening comment needs rewording to say that (b) is laid out from the page's snapshot.

Everything else stays put: the size list, the run count with its extra warm-up run, the exception catch that returns 2 on a failed save, and the check that fails the run when the full-size ratio exceeds the target. The export still needs a look to confirm it uses nothing from the app context beyond the resource folder and language. If it does, the benchmark either crashes or quietly measures a degraded document.

To check it, I'll run the benchmark at small sizes and make sure the writer's file opens as a valid .docx with the header, footer, filter lines, rows and total. I'll also confirm that the libarchive file and the writer file hold the same parts, since a mismatch would make the ratio meaningless. At 10,000 rows the ratio check must still decide the exit status as before.